Translating a system error reason, or saying that a picture is too large, only needs the message catalogue. Today both helpers require the whole application shell, so every caller that wants a translated failure message must carry the shell along. The helpers should depend only on the texts, so loaders and pages can be built and tested without a shell.

System_reason and Picture_too_large take a const Shell reference, but the only thing either uses is Text_load. System_reason matches the English reason against a small table and puts the catalogue text before the original in brackets. Picture_too_large fills text 10655 with the width and height, or returns an empty string when the picture fits the limits. The callers are being cut down to narrow contexts. The boot logo loader gets texts, busy and recent through a context. The LCD picture import takes Texts and a Prompter. None of them can hand over a Shell any longer. So the helpers should take exactly what they use, a const Texts reference. Keeping a Shell overload would hold the wide dependency in place.

The header changes its forward declaration from Shell to Texts, and the source includes the texts header instead of the shell one. The behaviour stays the same, including the case-insensitive match and the early empty return. A test can build a plain Texts with no Shell. It should check that a known English reason comes back translated with the original in brackets. It should also check that a picture within the limits gives an empty string.